The encoder drop-down entries such as "Auto", "Custom", "Rename", "Overwrite", "Skip", "Deinterlace" and "Close Windows" exist only as built-in English defaults. Nothing fills them from the application's strings table, so the boxes stay in English whatever language is selected. They should follow the current language like the rest of the interface. Separately, the encoder core keeps its own private trimming and lower-casing helpers that duplicate the project's shared string utilities. That code should use the shared helpers so that both copies cannot drift apart.

Today the list module reads the resolutions file and the FOURCC tags file by trimming each line with detail::TrimBlanks from EncoderSettingsText.h. It skips empty lines and lines starting with "//". For tags, it cuts each line at the first space, trims the part before it, and skips it if it is empty or a comment. AudioBitrateTable lower-cases the encoder name with detail::AsciiLowerCase from the same header. The EncoderListTexts struct has English defaults for every entry, and nothing builds it from localized text.

For the localization part, I'll add a function that takes the strings table and copies each matching field of its Main section into an EncoderListTexts. The members keep the same names (Auto, Custom, MpgUserSettings, the cbAviVideoCodec_, cbAudioCodec_, cbInterlacing_, cbOutputExists_ and cbAfterConversion_ entries, FirstAudioTrack), so the mapping is a plain field-by-field copy. In the header I only forward-declare TAppStrings, so code that includes the lists header doesn't pull in the localization headers. The source file includes rendomat/localization/AppStrings.h. A field-by-field copy is better than making the struct hold a reference to the strings table, because the struct stays a plain value with usable defaults.

For the helpers, I'll switch to morvek::Trim and morvek::LowerCase from common/RB_Strings.h. morvek::Trim returns a std::string, so line and tag become owned strings and line.substr copies. That costs a little but is harmless for small files. The npos comparison still works because std::string_view::npos and std::string::npos have the same value. What I still need to check is whether morvek::Trim strips the same characters as TrimBlanks, especially '\r' and tabs for files with CRLF line endings. I also need to check that morvek::LowerCase only lowers ASCII and ignores the locale, since encoder names are compared against literals like "libmp3lame". Once no file includes EncoderSettingsText.h any more, it can probably be deleted; I need to search the project for remaining users.

Tests should check that every field of the struct built from a strings table matches the table's Main entries. One way is to give the table non-default text and check that no English default leaks through. The file readers need tests for lines with surrounding blanks and CRLF endings, comment and empty lines, tag lines without a space, and tags that are blank or commented out before the space. The bitrate row lookup also needs a test for mixed-case encoder names.